The editor has no way to judge whether the players' starting positions on a map are fair to one another. Mappers want a balance report they can open from the Map menu or a shortcut. From the report they want to jump to any listed start on the grid, so they can check and fix uneven maps.

MainWindow already owns a set of tool windows: the minimap, the contents window, history, the about box and the shortcuts window. Each is a forward-declared class with a pointer member that starts as nullptr, a const accessor, and creation in the constructor. A balance report fits the same pattern. I'll forward-declare BalanceWindow, add an m_balance member set to nullptr, and expose balanceWindow() next to aboutBox(), so other code reaches it the same way it reaches its siblings.

The constructor builds the window from the document and the map page's grid. When the install dir is known, it points the window at the data folder it gets through TypeCatalogue. With no install dir, no folder is set, so the report has to cope without one. The checkable "balance" action and the window's visibility stay in sync in both directions. startRequested selects the cell and scrolls the grid to it. In the destructor, m_balance has to be deleted explicitly before m_mapPage, because the window probably holds on to that grid. Tests should check that the action's checked state and the window's visibility stay in sync, and that a start request selects the cell and scrolls to it.